When the shared audio queue is made before anything else has asked for the remote command centre or the output device, the process must still exit cleanly. The exit test and its comment describe the old teardown-order fix rather than this outcome, and should be brought in line.

The current comment says the shared queue lets go of its command targets and its engine's output at exit, so that the command centre and output device outlive it. With function-local statics, whatever is built after the queue is destroyed before it. That is the order that once caused a use after free and a hang on a destroyed mutex. Adding release steps so the queue survives that order is fragile: every new dependency brings the same problem back. The more robust route, which I am probably taking in the shared objects themselves, is to let the queue, the command centre and the output device live for the whole process. Then nothing is destroyed under the queue, whatever order they were made in.

The death test's purpose stays the same: make the shared queue first, then exit. But the claim it protects changes from "it releases things" to "the process still exits". So I rename it to MadeFirstTheSharedQueueStillLetsTheProcessExit and rewrite the comment to say all three live for the process, keeping the history of the use after free and the hang. The threadsafe death test style stays, because the child has to start from a fresh process. The exit body probably needs no change.